The posting benchmark compares a real posting against a "bare" replay of the same statements on a copy of the database. The bare side still runs through the program's own Qt-based statement layer and may compile statements on the clock, so the ratio hides the layer's own overhead. The copy's settings are hard-coded rather than taken from the program's connection, nothing confirms both files start identical, and the copy is left behind. I want the bare side to be true raw SQLite: compiled and converted beforehand, timed alone, configured like the program, and verifiably starting from the same bytes.

Today the bare side has two parts. `openReplayCopy` copies the file and opens it as a Qt QSQLITE connection named "replay", with a URI, a busy timeout, `SqliteFile::makeDurable`, and fixed `cache_size` and `mmap_size` pragmas. `Replay::run` then opens a `Sql::Transaction`, looks up or creates a shared `Sql::Prepared` for each statement text, runs it with the logged parameter map, and commits. So the replay goes through the same binding-by-name, `bindable` conversion and Qt driver that the posting uses. The ratio therefore measures only the engine's reads, checks and bookkeeping and leaves out the statement layer. The first run also compiles every statement inside whatever timer the caller wraps around it. The statement layer is being reworked anyway, with `Sql::exec`'s Qt path going away, so leaning on `Sql::Prepared` here is fragile.

I'll make `Replay` own a plain `sqlite3*` opened with `sqlite3_open_v2` on the copy. The constructor takes the program's `QSqlDatabase` and reads `journal_mode`, `synchronous`, `cache_size` and `mmap_size` from it, then applies the same values to the copy. That way both sides write and sync alike, without my guessing what `makeDurable` sets. A warm-up `select count(*) from t_bill_detail` stays, so both files start cached. The destructor finalizes every cached statement before `sqlite3_close`, because close refuses while statements are live. It also removes the copy file. Copy and assignment are deleted, since the object owns raw handles.

Timing gets split. `prepare` compiles each distinct text once with `SQLITE_PREPARE_PERSISTENT` and caches it by text. For each parameter position it asks SQLite for the name, strips the leading marker, and looks the value up in the map under either the bare or the colon-prefixed key. It passes the value through `Sql::bindable` and stores it as null, integer, real, text or blob bytes. `run` starts the timer, issues `BEGIN IMMEDIATE`, binds by index and steps each statement, resets it, and commits. It returns milliseconds, so the caller times nothing but bind, step and commit. Text and blobs are bound `SQLITE_STATIC`. That is fine because the bytes live in `m_steps` for the whole run. `replay` does both at once for untimed scratch lines.

Edge cases. If a step returns anything but `SQLITE_DONE` or `SQLITE_ROW`, I roll back and throw `SqlError` with the statement's SQL, so the copy isn't left inside an open transaction. `exec` drains rows, so `pragma journal_mode=wal` returning a row is harmless. A parameter with no logged value becomes an invalid QVariant. It probably ends up bound as NULL, which the new statement layer's own checks should already forbid upstream. A positional `?` would have no name and land the same way. I'll check that the log only ever holds named parameters. The old busy timeout goes away, and that needs a look if anything else could hold the copy.

To be sure both sides start from the same database, `identical()` compares the original and the copy byte for byte in 1 MiB chunks, after a size check. The benchmark should call it before each timed pair and refuse to report if it's false. This only holds when the program's connection has nothing pending and the WAL is checkpointed into the main file, and the benchmark must arrange that.

Elsewhere, the counter benchmark must build `Replay(db, path, copyPath)` instead of calling `openReplayCopy`, then call `prepare` before timing and take `run()`'s milliseconds. The header drops `<memory>` and forward-declares `sqlite3` and `sqlite3_stmt`. A test should pin down four things. Logged values round-trip with the right types, and both key spellings are accepted. `identical()` turns false after writing to only one side. A failing statement leaves the copy unchanged. The copy file is gone after destruction.